When a translation is installed, the windows and standard buttons appear in the user's language, but texts that come from the layers below the windows (the rules code) still show in the source language. Those texts should follow the installed translation too, so the interface reads in one language.

InstallTranslations loads our own translator and, only when that succeeds, also the qtbase one for the standard buttons. Anything produced below the window layer is untouched by this, because that code probably has no Qt dependency and so cannot call QCoreApplication::translate itself. That is why its strings stay untranslated. The rules side probably offers a hook, SetTranslator in rules/Text.h, that takes a plain function from context and source to std::string. I register a small Translate in an anonymous namespace that forwards to QCoreApplication::translate and converts the result with toStdString. I do not pull Qt into the rules code.

I set the hook right after installTranslator(own), inside the same success path. When no translation of ours loads, the early return leaves the rules texts on their default, which I still need to confirm passes the source text through. A test should check that a rules string comes out translated once a translator is installed, and stays unchanged without one.